A frame's caption is drawn through the ANSI text API, so characters outside the system code page come out garbled. Captions are meant to show any Unicode text, the same way the other controls are being moved to wide-character drawing.

Today FramePeer draws its border and caption with the ANSI calls. It takes the font height from GetTextMetricsA to offset the etched edge, then pads the caption with spaces and writes it with TextOutA at x 6. It passes the std::string byte count as the length. Since the rest of the peers are moving to the W entry points and convert captions with Widen, the frame should do the same. I'll switch to TEXTMETRICW and GetTextMetricsW, build the padded caption first and widen it, then call TextOutW.

The length passed to TextOutW must be the wide string's size, not the original byte count. For multi-byte UTF-8 those two differ, and using the wrong one would clip or overrun the text. The empty-caption check can stay on the narrow Caption(). A test should draw a frame whose caption holds non-ASCII characters and check that the full text renders. It should also check that the edge offset still follows the font height.